The test support code has two gaps. First, its logic for finding programs along PATH and for running a shell command and collecting everything it prints is private to one file, so other test files cannot use it. One test already keeps its own copy of a PATH search. Second, the print_bytes helper command passes its whole escaped argument to the helper as one word. That leaves no way to give the helper several arguments, such as options for repeating text, numbering lines or pausing. Tests need both so they can drive these programs directly and use richer helper output.

Right now the PATH lookup lives in an anonymous namespace as `find_tool`. It walks PATH (or "/usr/bin:/bin" when PATH is unset), checks each directory joined with the name using access with X_OK, and returns the match already quoted for the shell. When nothing matches it falls back to the bare name. `bytes_of` is private in the same way. Separately, `print_bytes_command` quotes `escaped` as a single argument. So the helper always sees exactly one word and cannot take options such as a repeat count or a pause.

I want two layers. `program_path` returns the raw full path, or an empty string when nothing is found, so callers can test whether a program exists. `find_tool` keeps today's behaviour of a quoted path, or the bare name as a fallback, by building on `program_path`. Both functions, plus `bytes_of`, move out of the anonymous namespace and get declarations in the header. The cached `kTimeoutTool`/`kXdotoolTool`/`kXclipTool` constants and `tool()` stay private. They are still computed at static initialisation, because some tests narrow PATH later. The header comment should spell out that intent.

For print_bytes, I split `escaped` on single spaces and quote each piece as its own argument. Every escape the helper understands (\0, \n, \r, \xHH) is written with backslashes, so a real space never has to travel inside one argument. That makes the space split lossless for the escaped text. Consecutive spaces produce an empty quoted word. A trailing space leaves no trailing argument, because the loop stops once the rest is empty. An empty `escaped` now passes no argument at all, where before it passed one empty argument. I should check that the helper treats both cases the same. The helper itself also needs to understand the new words (--repeat, --numbered, --pause), and its header comment has to describe the word-splitting.

Tests should pin down three things. A multi-word escaped string reaches the helper as separate words. `program_path` returns an empty string for a missing program. `find_tool` still quotes paths that contain spaces. The Linux open_result test no longer needs its private PATH walker, so that check goes away with this.